An idle worker in the pool goes to sleep as soon as the queue is empty. So a client that sends its next request right after getting an answer pays for a thread wake-up on every request, which adds latency. Jobs that arrive right after the previous one should start without that delay.

Today Run blocks on wake_ until stopping_ is set or jobs_ has something in it. Post pushes the job under the lock and always calls notify_one. With a request/response client, the worker has usually gone back to sleep by the time the next job arrives. Each job then costs a condition-variable wake-up and a reschedule. I will let a worker that finds no jobs watch an atomic queued_ count for a short time, kWatchTime, before it takes the lock and waits. The wait works as before. The watch loop yields, and it reads the clock only every 64 rounds. Only one worker watches at a time, tracked by watching_. Several spinning workers would burn cores for no gain, and spinning without any limit would do the same.

Post then notifies only when jobs_.size() is greater than the number of watchers. The risk is a lost wake-up if the watcher gives up just as a job arrives. That is covered because the watcher still goes through the locked wait, and its predicate sees the non-empty jobs_. queued_ has to be kept in step wherever jobs_ changes. Whether Stop updates it when it drops the waiting jobs still needs a look. The header needs <atomic>. Tests should cover four cases: a job posted while a worker watches still runs, a burst larger than the watcher count runs completely, a job posted as the watch window ends is not lost, and Stop still joins every worker.